When a differential-equation problem file is read, the initial values are matched to the differential equations only by their position. If a hand-made or reordered file lists its "x(0)=" lines in a different order than the equations, each value lands on the wrong equation, and the problem is silently solved from the wrong starting point. Each initial value should go to the equation whose variable its line names. When a line's name matches no equation, the value should fall back to the equation in its place.

Right now read_deq_problem walks the lines that contain "(0)=" after the independent-variable line. It gives the k-th value to problem.differential[k] and ignores the name before the marker, and the comment says so outright. It stops with a fault once there are more than the 200 allowed values, and values beyond the number of equations are dropped. I want to keep the 200 limit and its message. Instead of assigning values while reading, I'll collect each value line together with its trimmed name, which is the text before "(0)=" passed through trim_blanks. That needs basGeneral_Lib.h. After that I resolve every line to a target row in one step.

For the matching I'll use the shared rows_of_value_lines helper in EquationRows, the same one the NLE guess-line reading uses, instead of writing a separate loop here. For each line it tries an unclaimed row whose name matches exactly. If there is none, it takes the row at the line's own position if that row is free. Failing that, it takes the first free row, or -1 when no rows are left. A row therefore never gets two values, and extra lines are still dropped. Tests should cover a file whose value lines are swapped relative to the equations, a line with an unknown or blank name, duplicate names, and more value lines than equations. An in-order file must read exactly as before.